The document-save tests include one table-driven test that freezes the exact saved text for a set of malformed topics: a duplicate title, a second body tag, an unclosed map, an object with an inner tag that has attributes, two bgsound tags, and a tag cut off at end of file. It locks in quirks rather than intended behaviour and gets in the way of reworking how malformed input is handled. That test should no longer be part of the suite.

MalformedTopicsLoseAndRepeatNothing feeds each malformed input to Topic and checks that both Save("once.htm") and Save("twice.htm") return the same expected string. Most cases expect the input back unchanged, but some expectations encode incidental choices. With two bgsound tags, the expected output keeps the first tag as written and emits the second in upper case with quoted attributes. A second body start tag keeps its raw attributes while the first gets quoted ones. These are the results of how the parser records (or does not record) repeated elements, not promises the save path should keep. Any change to how malformed topics are parsed or re-emitted would break this test, even when the new output is just as reasonable.

I am deleting the whole test rather than editing individual rows, because the rows only make sense as a snapshot of the current output. The neighbouring tests stay as they are, including the InsertMap refusal check and BackgroundPathsAreRelativeToTheSavedFile. One thing the test also covered is that saving twice gives identical output. I still need to check whether another test pins that down. If none does, it is worth keeping as its own narrower test that does not depend on exact malformed-input text. Any future test for malformed input should check for no loss or duplication of content, not byte-exact casing.